Several CLI test suites repeat the same boilerplate. Each one builds a master vault record by record, deflates it to a file, and checks a successful run or a usage error field by field. Every suite also pulls in the zlib and item-database headers itself. This shared setup should live in one place alongside the helper that runs the program, so the suites stay short and consistent and new tests are easier to write.

Right now the shared test header only knows how to run the CLI and capture its status, standard output and standard error. The template, stat and query suites each write their own vault fixture in SetUp. They create a MasterVault, call PutVaultItem with the current Size as the key, then write the deflated WriteVaultText to a .kwv file. The stat suite even has its own AddItem helper for this. I will move that loop into a WriteVault helper that takes a path and a vector of VaultItem records and writes them in order. Callers then only build the items. Because the header now needs Deflate, the vault types and std::filesystem::path, it takes over those includes, and the suites can drop theirs.

I am also adding two assertion helpers. ExpectOutput checks status 0, an exact output and an empty standard error. ExpectUsageError checks status 2, empty output and "usage" somewhere in standard error. It joins the arguments into the failure message so a failing case can be identified when many are checked in a row. The callers need adjusting. One example is the stat suite's template write, which can no longer pass vault.Vocabularies() and should probably use ItemVocabularies() instead. The existing tests will not all produce the same fixture files (the template suite's first record loses its "Zero Item" name), so their expected outputs need not hold as they are.